When a source's cancel handler runs inline on the polling thread and, from inside that handler, cancels a second source that is idle, the second source is probably never fully taken down. Its cancel handler does not run until something unrelated wakes the polling thread, which may never happen. Cancelling from inside a cancel handler should complete promptly, and the second source's handler should run on its own, without any outside wakeup.

The reactor lets a source run its cancel handler on the polling thread when Platform_SourceSetCancelInline is set. My guess is that when Platform_SourceCancel is called on the polling thread itself, the code only marks the source as cancelled or queues it and counts on a later poll iteration to finish the job. From inside a cancel handler that iteration may never come. Nothing is pending on the idle source, and the poll call just blocks, so the second handler stays stuck. The code path that runs pending cancellations needs a look. It probably goes through a fixed snapshot of sources, or it clears a "work pending" flag before running handlers, so that new cancellations arriving during the pass get dropped. The fix I want is for that pass to keep picking up cancellations that handlers add, or to wake the poller, instead of relying on another event.

The test sets source a to drain=false, cancelAt=1, with both inline event and cancel handling, and its cancel handler cancels b. Source b is idle and resumed with inline cancel. Once a is signalled, both cancels must reach 1 within the 3000 timeout passed to WaitFor, without b ever being signalled. Only after that check does the test signal b. If b had been left behind, that report would wake the polling thread before the test ends. So the test also asserts that b's cancel count stays at 1 and its event count at 0, which means the cancelled source never delivers an event.